On a machine with no sound card, starting the game with the ALSA driver floods standard error with eight or more lines of ALSA's own probe failures. The game already reports the missing device itself. It should print that one line and nothing more, so the output stays readable.

The SdlAudio constructor sets SDL hints, finds a sound font, and elsewhere reports "the sound device could not be opened" once when no device can be opened. When SDL tries the ALSA driver against a card that does not exist, libasound prints each failed probe to standard error through its default error handler. Our single message then arrives under a pile of ALSA noise. The existing test does not catch this. It only uses a made-up driver name and only checks that our line appears once.

The cleanest fix is to install a do-nothing handler with snd_lib_error_set_handler early in the constructor, before audio is opened. The handler is a variadic function in an anonymous namespace, and it drops everything. Filtering stderr or redirecting the file descriptor would be cruder and would also hide unrelated output. This means linking against ALSA and including its header, and the build probably needs a look for that. The test should run twice: once with the bogus driver, and once with SDL_AUDIODRIVER set to alsa and AUDIODEV set to hw:97. Each run should check that the message is present and that stderr has exactly one newline. AUDIODEV should be unset afterwards.